The Profile page has no way to add an object by hand to the current clip. Users want an "add an obj" button that appends an empty manual object to the clip and selects it. The objects already there must keep their trails in the result file. If the clip already holds too many objects, the page should warn "too many obj" instead of adding one.

The Profile page's third button row already offers click1, click2 and "mod h", and Command dispatches on the kCmdX ids. Objects can be deleted through DeleteObject, but nothing creates one. I will add a kCmdAddProfileObject button labelled "add an obj" and give it an AddObject handler. The handler does no table work itself. It calls AddManualObject with the main context and the current clip row, which puts the object at the end of the chain. Appending keeps every earlier object in its place, so the k-th object stays matched to the k-th track. When that call returns -1, I show kTooManyObjects as a warning and change nothing.

If the current clip row is negative, I return early. On success, the main window has to hear about the clip row change, the clip's current_object must become the new row, and the object list is rebuilt for kDisp with the last line selected, since the new object comes last. A GUI test should press the button and check four things: the clip's object count goes up by one, kOline is unchanged, the selected row is a new "__none" object, and its kOlinenext is -1.